When the program starts, it does not yet record that it is running, and the dial's size is not measured once the tray icon exists. The app should leave a trace of the run and know its dial metrics early. This should happen without the disk write holding up startup.

Right now Main sets up the close-on-signal handling, then calls fenetre.LanceTrayIcon(). Straight after that it schedules LibereChargementSdl on a zero-delay QTimer, applies Etat.SortieEveillee, and starts the startup announce sequence. Nothing measures the dial at that point, and nothing records that the program is running. I want the window to measure its dial right after the tray icon is launched, because the icon now exists to work against. Then I want to note the run through NoteMarche, which probably lives in the alarm-triggering module. That means a new include for alarms/DeclencheAlarmes.h.

Order matters here. I place NoteMarche after the icon request so the user sees the icon before anything waits on disk. I also place it before the SDL release and the announce, so the record exists before sounds start. NoteMarche should probably not block. Whether its write is deferred is something to confirm in its own code. A test should check that a run record is written once per launch, and that mesureCadran is called after LanceTrayIcon.